Every parameterized test row struct repeats the same hand-written PrintTo friend so that gtest failure output names a row by its `name` field. The copies are scattered across dozens of test files, and one is written differently from the rest. Rows should get that printing from a single shared definition, so the naming works the same everywhere and new row types can't drift.

Each row type here, FirstRunCase, CloudChoiceCase and SheetKeyCase, declares an inline friend PrintTo that writes the row's `name` into gtest's stream. This is what turns a failing row into its readable name instead of a byte dump. The same line appears in many other test files, with small variations: `c`, `row`, `s` or `way` as the parameter, placed before or after the `name` field. PaletteCase is the odd one, with a free inline PrintTo outside its struct. I'll have every row struct use one macro, ORVANE_ROW_NAME(Type), that expands to the same friend. A shared base struct would also work, but it would break the aggregate brace-initialisation the constexpr row tables use, so a macro is better.

The macro has to be defined in a shared test header that every one of these files already includes, or that gets included. That still needs a look. Its expansion must be a valid member declaration at any position in the struct, because some structs use it before `name` and some after. It should also not need a trailing semicolon. A test doesn't need to pin much: the existing parameterized suites should still compile and print row names in failure messages. PaletteCase also loses its free function, so I'll check it still prints by name.